When a position carries its own copy of a catalogue steel grade, for example S 235, and that copy's values differ from the material database's, the calculation quietly uses the database's values and drops the carried ones. This happens when the copy was edited to fy,k = 200 and gamma_M1 = 1.3, or was written by another installation's database. The user gets no sign that the numbers they see in the position were not the ones used. The output should name each value that differs, next to the database's value, and say that the database's values are used. An unedited copy should produce no message.

Today `CSection::ReadMaterial` keeps only the name of the carried description in `m_strCarriedMaterial`. It checks the object against the database, builds a `CMateList` from it, and fills the section defaults from it. After that the carried values are gone. So nothing later can compare what the position holds with what the database gives. That is why an edited S 235 is replaced without a word. The calculation takes the database's values, and the header already says that a carried description under a catalogue name does not make a grade calculable. I keep that behaviour. The database stays authoritative, and the fix is to report the difference, not to start calculating with carried values.

First I store the carried values as a short-name to text map, `m_carriedMaterialValues`, filled from `m.Values()` in `ReadMaterial`. It has to be cleared in `ReadData` next to `m_strCarriedMaterial`, and copied in `operator=`, or a reused or copied section would report stale values. The header needs `<map>`.

Next comes a const method, `CarriedMaterialDifferences`, that returns one text per differing value in the form "fyk = 200 (Materialdatenbank: 235)". It returns nothing in three cases. The first is when no description is carried. The second is when the carried name differs from `m_strMaterial`: that is a user-defined material, not a copy of the grade. The third is when no values were read. It looks up the grade with `FindObject` for the section's category, subcategory and norm, and returns nothing if the database lacks it. I compare a fixed set of keys only: strengths, moduli, unit weight and the partial factors, which are what the calculation takes from a grade. Other fields, such as descriptive text, would only cause noise. A key absent on either side is skipped. So is a value that does not parse, because I cannot claim a difference I cannot read. Numbers count as equal within a relative 1e-9, scaled by max(1, |b|), so "1.10" against "1.1" says nothing.

One case needs care. A position whose code was changed after the copy was written holds that other code's values for the grade. Every such position would otherwise get a warning, even though nobody edited anything and the calculation rightly takes the present code's values. Unless the norm is `kNormEc9`, I therefore try the steel codes "DIN 18800", "EC 3" and "EC3 NA (DE)", each also with the "Nachrechnung " prefix. If the carried values match any of those database entries on all the keys, I return nothing. Only a copy that matches no known code's values counts as edited or foreign.

The method only gathers the differences. The caller that prints them still needs writing or checking. It should produce one line per span and grade, of the form "Feld 1, Stahlgüte 'S235': die Position führt …; gerechnet wird mit den Werten der Materialdatenbank.", joining the entries with ", ". That wording is what the test expects, so the caller has to match it exactly.

The test should take the shipped Einfeldtraeger example and edit fyk from 235 to 200 and gamma_m1 from 1.1 to 1.3. It then runs `calc` on both the edited and the unedited file. In both runs the exit code should be OK and the ultimate utilisation should stay at 0.676. That shows the database's values are still the ones used. The full message should appear only for the edited file. "Materialdatenbank:" should not appear anywhere for the example's own copy, which pins down that an unedited copy stays silent.